Every project shows its payoffs and values in one fixed plain style. Large amounts get no digit grouping, decimals vary from number to number, and there is no way to mark a currency or unit. For money trees this makes the figures hard to read and compare. I want Project Settings to offer a Numbers section: digit grouping on or off, a fixed count of decimals or "as needed", and a short prefix and suffix such as "$" or " €". It should show a live sample of the result. The choice should be saved with the project, and new projects should start with the format chosen last.

Today the settings dialog is built from a single CDecisionRule and keeps only that rule. In accept it checks the chosen rule and stores it in its member rule. The caller compares that rule with the document's and, if it differs, copies it into a fresh CProjectSettings before calling ChangeSettings. Nothing about how numbers look can be chosen, because NumberToText currently takes only the value and always produces the same plain text.

Since the project settings gain a number format next to the rule, I want the dialog to take and return the whole CProjectSettings rather than one more piece alongside the rule. The constructor copies it into settings. A local reference named rule, pointing at settings.rule, lets the existing rule widgets keep reading it unchanged. In accept, the rule validation stays as it is, and on success I store both settings.rule and the format read back from the widgets. The caller can then take the settings back in one piece. This is simpler than adding a separate getter per field and rebuilding the settings object outside the dialog.

The Numbers part goes in its own method that builds a group box and adds it between the explanation and the problem label. It holds a grouping checkbox, a decimals combo, prefix and suffix edits, and a sample label. The decimals combo lists "As needed" with the value NumberFormat::AsNeeded, then 0 through NumberFormat::MaxDecimals. If the incoming decimals value is not among those entries, findData returns -1, so I clamp the index to 0 and an unusual stored value shows as "As needed" instead of leaving nothing selected. Prefix and suffix get a maximum length of 12, which is room for a currency or unit but not a sentence. The remembered values are cut with left(12) to match. Both edits use "none" as placeholder text.

The sample should update live. Every control, meaning the checkbox toggle, the combo index change and text changes in both edits, connects to one slot. That slot builds the current format and shows NumberToText for 1234567.5 and for -0.25. Together they show grouping, decimals, a negative sign and the affixes at a glance. The slot also runs once during construction, so the label is never empty. Reading the format back lives in one const method, so the sample and accept cannot disagree.

Around this, NumberToText needs a format parameter that defaults to the plain style. CProjectSettings must compare, read and write the new fields. The main window remembers the last accepted format and applies it to new projects. Because the caller no longer skips when nothing changed, ChangeSettings probably needs a look to see whether an unchanged result still counts as an edit. The analysis panels also have to refresh when the settings change.

A test should open the dialog with a known format and check that the widgets found by their object names reflect it. The decimals check should include a value outside 0 through MaxDecimals, which should land on "As needed". It should then change each control and confirm the sample label equals NumberToText for the two sample values with that format. Finally it should accept and verify that GetSettings carries both the chosen rule and the new format. A rejected dialog should leave the document's settings as they were.